The GUI tests each carry their own copies of the same small helpers: finding a child component by type and name, ending open modal dialogs between tests, and counting the files under a preset folder. The copies already differ slightly. They should live in one shared place so every test behaves alike.

Today the preset bar test defines a depth-first `findChild` template and a `closeAlerts` that cancels all modal components, then calls `dispatchMessages (20)`. The About test has `childOf`, which checks only direct children and throws `std::runtime_error` when none matches. Another test has its own `dismissModalComponents`, which uses `runDispatchLoopUntil (20)`. Both the preset bar and preset file tests spell out the recursive `findChildFiles` count. I am moving these into the shared test support: the modal dismissal and the file count go in the source file, and `findChild` goes in the header as a template. Each caller then switches to the shared versions.

Replacing `childOf` with `findChild` changes two things. First, the search now goes deeper, so an earlier child that holds a nested match of the same type would win over a later direct child. I should check that the About window's `DrawableButton` and `HyperlinkButton` still resolve to the intended components. Second, a missing child now gives a null pointer that the caller dereferences, where before it threw. I also want to drop the `dlopen` call in the preset bar `SetUp`, because `keepX11Loaded` already pins libX11. I still need to confirm that it runs before those tests. The existing assertions on bounds and modal state should stay the same after the move.